ReadShortBaseline is forced inline into ReadOperand. Because of that, the compiler has to set aside registers for the baseline short path whenever ReadOperand runs, including when the AVX-512 path is taken. That path then pays for registers it never uses. We want the baseline short path to keep its cost to itself, so the AVX-512 path is not slowed by it.

Separately, the comments on the AVX-512 helpers say "Only where Vectors512() holds". They should describe this consistently as the Avx512 way.

ReadShortBaseline currently carries gnu::always_inline, so its whole body becomes part of whatever calls it, which is ReadOperand. The function keeps several sixteen-byte vectors live at once: the chars read whole, the sixteen bytes read from just after the decimal character, and the masks and digits built from them. Once inlined, the register allocator has to plan ReadOperand around that pressure. The AVX-512 route through ReadOperand shares the same function body, so it probably gets worse allocation, or spills, for work it never does.

My fix is to mark ReadShortBaseline gnu::noinline instead of just dropping always_inline. With only the attribute removed, the compiler could still decide to inline it, and the problem would come back without warning. The cost is a real call on the baseline path. I accept that, because the function already does a fair amount of work per call. I also drop the explicit inline keyword, which leaves it an ordinary function. I need to check that this is fine, meaning it is defined in a single translation unit or only referenced from one, so there is no clash at link time. The comment should state why the function is kept out of ReadOperand, so nobody later "optimises" it back inline.

The second part is wording. The AVX-512 helpers are DigitBitsAvx512 and MasksOfSixtyFourAvx512 here, plus ParseSixteenDigitsAvx512 and ParseSixteenDigitLanesAvx512 in the parsing header. Their comments change to "Only on the Avx512 way" so they all use the same phrase. No behaviour changes. Tests should still show identical parse results on both ways. A benchmark or an assembly check should confirm that ReadOperand now calls ReadShortBaseline rather than inlining it.